The digest Authorization header parser and the nc check are internal to the authentication source file, so no fuzz target can reach the parsing by itself. Make both callable from outside that file, so the parser can be fuzzed apart from the login check, with unchanged behaviour.

Right now DigestParams, parse_digest and parse_nc all sit in the anonymous namespace of the auth source, next to kDigestRealm and helpers such as lower. A fuzz target can't link against them, and driving them through the full login path means building a request and context just to get at a string parser. I'll move the DigestParams struct and parse_digest's descriptive comment into the header, next to send_unauthorized. I'll declare parse_digest and parse_nc there as [[nodiscard]]. The header then needs <cstdint> for uint32_t and <string_view>.

In the source, I'll close the anonymous namespace after kDigestRealm, leave the two functions at namespace tarnwell::http scope, and reopen it for lower and whatever comes after. I'm not widening the whole namespace, because the other helpers should keep internal linkage. The function bodies stay as they are. A fuzz target can then check that parse_digest doesn't crash on arbitrary text and that parse_nc takes only eight hex digits.